Two grid controls, the report-prove grid and the campaign-circuit grid, each set up their row and cell image lists in OnCreate with near-identical copied code. The copies have already drifted: one checks GetImageInfo and the other does not. I want a single shared setup so both grids behave the same.

CXSuperGridCtrlReportProve::OnCreate and CXSuperGridCtrlCampCirc::OnCreate each load IDB_SELECTION_TREE into m_images and attach it as LVSIL_SMALL. Each then reads the first image's size into m_cxImage and m_cyImage, loads IDB_SELECTION_TREE_CELLS into a temporary list and copies it into m_cellImages. ReportProve only updates the size when GetImageInfo succeeds. CampCirc assigns it regardless, from a zero-initialised IMAGEINFO, so a failure would set the size to zero. I'll put one function next to LoadGridImageList and CopyGridImageList that takes the grid, both lists and the two size out-parameters by reference, and returns FALSE on any load or copy failure.

The function follows the guarded version, so after a failed GetImageInfo the old size values stay as they are. That file then needs the CXSuperGridCtrl and resource-id headers. Each OnCreate maps FALSE to -1. CampCirc still creates its edit button afterwards. A test should check that the sizes match the bitmap, and that OnCreate returns -1 when either resource fails to load.